Events on the serial port server are fired while the facade's lock is held. A sink that calls the port back from another thread during an event, or lets go of its facade, can deadlock or misbehave. Events should be delivered with no lock held, to the sinks as they stood when the event began.

Today connection_point::sinks<I>() takes the current sink list and queries each sink for interface I in one call. The server's FireVtable and FireDispatch use it directly, and RegisterClient and UnregisterClient run the whole engine call under m_lock. So every event reaches its sinks with a lock held. A sink that reenters the facade from another thread inside the event then blocks. The engine also needs a snapshot of the sinks that it can take briefly and call later.

I want to separate taking the sinks from typing them. sink_unknowns() already hands out the sinks as ptr<IUnknown>, so I will add a static typed_sinks<I> that does the query over a given vector. sinks<I>() becomes a thin wrapper around it and behaves as before. On the server side, the listener will return both vectors, and the firing becomes free functions over those vectors.

A new listener accessor (probably called Sinks) rather than Fire lets the engine fire after leaving its lock. Sinks that do not support I are still skipped. A test should fire an event whose sink calls back into the server, for example through put_BaudRate, from another thread, and check that the call does not hang.